StandardEncoding is defined twice. The CFF data module keeps its own code-to-SID table, and the Type 1 and CFF paths use that table to get glyph names for the standard encoding. These paths should instead use the single StandardEncoding definition that the rest of the font code already uses. Then the two tables cannot drift apart and only one needs maintaining.

Today StandardEncodingGlyphName validates the code, calls CFFStandardEncodingSID, and turns that SID into a name with CFFStandardString. SID 0 is mapped to an empty view. The SID table is built by hand in the CFF data file. The CFF Standard Encoding names the same glyphs as StandardEncoding, which the shared font data header (font_data.h) already provides through FillEncodingNames(peStandard). I'll switch the helper to a function-local static TPDFCharsetNames filled once from peStandard and index it directly. A ".notdef" entry keeps returning an empty view, so callers see no difference. The range and integer check stays ahead of the indexing.

Returning a view into a static array is fine because the array lives for the whole program. With this in place the SID table and its accessor can go. Each caller that filled FEncoding in a loop (DecodeFontDict, SetPredefinedCFFEncoding) becomes a single assignment. The TPDFCharsetNames alias moves into font_data.h, so the decoder header includes that file. A test should pin down that every code from 0 to 255 yields the same name it did before, including the gaps. It should also check that negative, fractional and above-255 codes return empty.